When visibility is applied to an NTFS partition row in the configuration window's tree, the function returns early and the partition's child rows are never updated. A partition row has no number of its own, so it should not be rejected this way. Visibility should reach all of its children.

In applyNodeVisibility, for an NTFS partition I take fileNodeList, record nodeCount, and then ask ui::PlaceOfNtfsRow(part, item) what kind of row the item is. If the answer is NtfsRowKind::Invalid, I return before looping over item->child(j, 0). That check is right for file-node and "目录_k" rows. The partition row itself, though, sits at the top of the model and has no number, so PlaceOfNtfsRow probably reports Invalid for it. That means the loop over its children never runs when the partition row is the item passed in.

The smallest fix is to apply the Invalid check only to rows that have a parent. Top-level rows have item->parent() == nullptr, so they skip the check and go straight to the loop. I prefer this to teaching PlaceOfNtfsRow about a partition kind, because other callers may depend on its current answer; that still needs a look. A test should check two things: calling this on a partition row updates visibility on its children, and a nested row that PlaceOfNtfsRow rejects still returns early.